Opening a client folder is not reliable while another program saves it, or after a save that was killed. A program that only reads clients, such as yrn-tool, can still change the folder by finishing someone else's interrupted save. Where it cannot write, it reads whatever mix of files it finds. A save that renames files during the read can also leave it with files from two different saves. Separately, a save-lock file left by a program killed while making it can block every later save. Every open should read the files of one save, and read-only programs should change nothing.

Today openClient looks for commit records or staging files. If it finds any and the folder is writable, it takes the save lock and finishes or undoes the interrupted save before reading, whatever kind of program is running. After that it reads each section file once, with no check that the folder stayed the same. A program that merely reads, like yrn-tool, therefore writes into folders it has no business changing. Where the folder is not writable, it skips that step entirely and reads whatever is there. Even in the good case, another program can take the lock and rename its staged files in the middle of the loading loop. The client on screen would then mix sections from two saves.

I will limit the lock-and-finish step to programs with holdsClients set. Every other reader gets a lock-free read that is consistent anyway. Before reading, I take a snapshot of the folder. It covers the lstat of each section file and of each commit record (inode, size, mtime to the nanosecond), plus the list of commit records itself. A rename, a rewrite or a new commit changes that snapshot. I read, then snapshot again. If the two differ, I read again, up to kReadAttempts (five) times. After that I accept the last read rather than loop forever. Each pass resets with NewClientYRN and clears the outcome, so nothing carries over between attempts. The assignment of inUse_, knownFolder_ and known_ moves after the loop.

One case needs more than a re-read: a save that has committed but has not finished renaming. The staged files are the truth there, so the reader should use them instead of the files they will replace. For that I pull the record parsing out of finishInterruptedSaves into commitRecords. Both paths then share the same validation, and openClient can map each section file name to its staged file. I also tighten what counts as a valid rename. The staging name must be exactly the prefix, the record's own token, a dash, and the target name. That stops one record from naming another save's staged file. I pass FileLinks::Refuse to readFileLimited in place of the separate isSymLink check. I still need to confirm that Refuse gives the same refusal of links on the record.

The save lock has its own problem. takeSaveLock waits the full waitMs once. It then removes a lock file only if that file names no process and is at least five seconds old, and it retries just once. A program killed while QLockFile was taking over a stale lock can leave the ".rmlock" file beside it. That file is never cleared, so every later save probably waits out its deadline. I will instead call tryLock in slices of at most 100 ms until a QDeadlineTimer expires. Between slices, I remove either file if it is abandoned. A file counts as abandoned when it exists, names no process, is at least two seconds old, and a non-blocking exclusive flock on it succeeds. The flock check keeps me from deleting a lock that a live process still holds.

The header comment on openClient needs rewriting to state the new promise. The declarations of commitRecords and folderState go in the header too. folderState uses lstat and st_mtim, so it needs the POSIX headers, and the lock code needs fcntl and flock.

Tests should pin down several things. A read-only open during a save paused between renames must return one save's content and leave the commit record in place. A committed but unrenamed save must read as its staged files. An abandoned lock and an abandoned ".rmlock" must both be cleared so that a save proceeds, while a lock held by a live process is left alone. Reading a folder another user owns must not write anything into it.